Every GUI benchmark file carries its own copy of the same startup code: force the offscreen platform, create a QApplication, then run Google Benchmark. One copy also differs slightly. I want that setup written once and shared, so the benchmarks cannot drift apart and new ones need no boilerplate.

All but one benchmark source end with an identical main: it sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The firmware-transfer benchmark also calls QApplication::setQuitOnLastWindowClosed(false). I plan one shared entry point linked into every benchmark target and delete the per-file mains. This beats a macro pasted into each file, because a macro still has to be pasted by hand and can still be forgotten. The shared main has to keep the quit-on-last-window setting. Turning it off for all benchmarks is probably harmless, but I should confirm that none of them depends on the default.

Once main is gone, these files no longer need the QApplication include. This file still seems to call static application helpers, probably QCoreApplication::processEvents, so I am narrowing its include to QCoreApplication rather than dropping it. I need to check that nothing else relied on QApplication coming in through it. The build files also need updating so each benchmark executable compiles the shared main source. A check should pin down two things. Every benchmark binary must still start headless and accept benchmark flags such as --benchmark_filter. The firmware stall benchmark must not quit early when its dialogs close.